The formula parser accepts a few texts where ":" or "," joins something that is not a reference. Examples are "=-5.:5", "=A1: 3" and "=(1,\"a\")". Such a formula cannot be written back out as the same text; "=5:5" means row 5, so "=5.:5" is not stable. These texts should be refused with the usual "Unexpected char" error, and the cell should stay as it was.

The refusal test already covers cases like "=1,2" and "=A1,B1", which fail at the comma. Those checks probably happen only in some parse paths. A number that ends in a trailing dot and is followed by ":" seems to slip through and get read as a range. So does a range whose second half has a space after the colon, and so does a comma inside parentheses that is followed by a string. The fix belongs in the parser: ":" and "," should only ever join reference operands. They should not be accepted after a literal number or before a text. I could special-case each example, but that would miss the next variant, so the rule should follow the grammar rather than the examples.

For the test, I'll add three refused texts with their exact messages and positions. For "=-5.:5" it is ":" at pos 5. For "=A1: 3" it is "3" at pos 6, which means the space is consumed and the digit is the offending char. For "=(1,\"a\")" it is "," at pos 4. The existing check that a refused text leaves the cell unchanged covers the rest.